The record store's file table code writes its diagnostics through a logging helper private to the database layer, not through the logging the rest of the suite uses. Hash failures, paths outside the sync folder, record adds and updates, and every SQLite exception therefore never reach the shared log. They also carry no module tag or source file, so they are hard to find when someone investigates a sync problem. I want these messages to go to the common log under the Lumo module, tagged with their source file, with the message text unchanged.

Today every diagnostic in CFileInfo goes through RecordStoreLogW or RecordStoreLogA, declared in the DBHelper's own RecordStoreLog.h. That covers the hash failure in ReadDiskValues, the out-of-root refusal and the add/set trace in Store, and the catch of database_error in the constructor and in each Get, Del and Store path. These helpers take only a format and arguments. Nothing records which module or file produced a line, and the output stays apart from what the rest of the suite writes through Util/CoreLog.h.

The fix is to route each of these calls through the core log. Wide messages go to LogPrintfW and narrow ones to LogPrintfA. Each call passes core_log::kLogModuleLumo and __FILE__, and the format string and arguments stay exactly as they are, so existing log searches on texts such as "Exception Occured" keep working. I could instead keep RecordStoreLog.h and turn its functions into thin forwarders to the core log. That would touch fewer lines, but __FILE__ would always name the forwarder and never the caller, and the source tag is much of the point. A macro wrapper would fix that, but it would keep a second logging name alive with no benefit. So I call the core functions directly and swap the include for Util/CoreLog.h.

I have to be careful with argument order. The wide and narrow core functions do not take the module and file in the same position: LogPrintfW takes __FILE__ first and then the module, and LogPrintfA takes the module first and then __FILE__. I will follow each declaration in CoreLog.h exactly rather than assume one order for both. Getting it wrong could compile silently if the parameter types happen to convert, so I need to check the header. The format specifiers also need another look. In Store the wide format prints the narrow `name` with %S while the paths use %s. That only stays right if the core wide printf treats %s and %S the same way the old helper did, so I should confirm it uses the same wide-printf convention. The conditional format in Store, which picks between the AddFileRecord and SetFileRecord strings, passes through unchanged.

This file does not stand alone. CConfig, the shared transfer-table template and the database opener all use RecordStoreLogA/W as well, and they need the same substitution with the same module and file arguments. In the transfer template the message is a runtime format parameter rather than a literal, so it is just forwarded. The opener is also moving to the suite's common-app-data and directory-tree helpers. An empty folder now has to yield an empty database path, and OpenDatabase has to refuse that path, because an empty name would make SQLite open a private temporary database. Once no caller includes RecordStoreLog.h, it and the DbTestSupport scratch helpers can probably go, though I still need to search the project for other users first.

The tests move off the dbtest scratch folder onto ScopedTempDir, with Child replacing File and WriteText replacing WriteWholeFile. They also set synchronous=OFF and journal_mode=MEMORY, because each statement here is its own transaction and syncing to disk would only slow them down.

As for what a test should pin down: behaviour must not change. Store still returns FALSE for a path outside the root, and a failed hash still leaves the caller's size and digests in place. Database errors still clear the caches in the constructor and return FALSE elsewhere. If the core log has a way to capture output in tests, one check should confirm that a forced exception produces a Lumo-tagged line naming this source file.